When `--out` names a folder instead of a file prefix (for example `sub/` or `.`), the tool writes hidden files such as `.genes.tsv` that are easy to miss. It should refuse such an `--out` as a usage error and suggest a proper prefix.

Today `settle_options` checks how the options combine, such as `--genotype-prefix` needing `--legend-prefix` and `--keep` clashing with prepared files. It never checks `--out`. The output names are probably built by adding suffixes like `.genes.tsv` to the prefix, so a trailing slash, `.`, or `..` gives a dotfile inside a folder. I'll reject the empty string, anything ending in `/`, exactly `.` or `..`, and anything ending in `/.` or `/..`. The message will suggest a prefix by adding `kesto`, with a slash put in front of it only when one is missing. I'm only looking at the shape of the string, not at the filesystem. A stat check would miss paths that don't exist yet, and it would make the result depend on the current directory.

The check returns `StatusCode::Usage`, which the exit-code table maps to 2. In the `UnreadableChromosomeAndExitCodes` test I'll add `gene` runs with `--out sub/` and `--out .`, each expecting exit 2. Ordinary prefixes like `o` must keep passing this check.